Two spots in the acquire thread's frame and sensor-info handling are hard to read. The diagnostic CSV line for each frame item is built in one long expression. The calibration point count from the sensors ini is read and clamped in one line, with nothing saying why. I want both written so a reader sees at a glance what happens, with no change in behaviour.

In OnFrameData, when diagnostics is on, debugLine gets channel, counter, value and a "T"/"F" flag. The QLatin1String for the flag is built inline, inside the last arg() of a long chain. In OnSensorInfo, transPointNumber is read with ReadInteger and clamped with std::clamp to the range 0 to kMaxTransPoints, all in one expression. Then the loop fills TransPointAD and the matching values for that many points. Nothing says why the clamp is there: the table holds a fixed number of entries, 12, so a larger declared count must be cut off and not overrun it. A negative count must become zero.

I pull the flag into a named const local inside a braced diagnostics block. I split the ini read into a separate `declared` value, then clamp it, with a short comment saying extra points in the file are dropped. I keep std::clamp and kMaxTransPoints unchanged. Rewriting the bound as a hand-written if, or moving the clamp to another place, could quietly change the edge cases. The output format and the loop stay the same.

Tests only need to keep passing. SensorReportFillsTheSlotsFromSensorsIni still covers a two-point table; I only wrap its long ini string. A case that declares more points than the cap, and one that declares a negative count, would be worth having if they don't exist yet. That still needs a look.